The new year command, which writes a page of several consecutive months, forgets how many months the user last chose, so the dialog always starts over. The settings file should remember that count in a section of its own. A missing, malformed or out-of-range value should quietly fall back to the usual default with no message box. Older files should load as they are, with no upgrade step and no new section written.

The settings table in BuildTable maps each section and key to a field through a ReadRule. The only byte rules are Byte and ByteOr, and neither carries a range. The year dialog's month count has to stay between 1 and kMaxYearMonths, and it should fall back to kDefaultYearMonths otherwise. I'm adding a Count rule and an AddCount helper. The helper registers the entry through Add with the fallback as its empty value, then stores low and high on the row it just appended. The reader turns the text into a whole number and keeps it only when it lies inside that range. Putting the bounds on the entry keeps the range check with the table rather than in the dialog code. The entry also has to join SettingsReadOrder, after File Date, so that the read order still covers every entry.

For edge cases, I expect padded text such as " 24 " to read, and "3.5" to round to 4 if NumericToWhole rounds; I still need to check that. Zero, 25, negatives, letters, an empty value and full-width digits should all give 12 silently. An older file must not gain a [Year] section. The schema round-trip test needs byte marks that fall inside a Count's range, because otherwise the range check would reject the marks and the test would fail on a correct reader.